The search window's result pane has its own hand-built info sidebar. It does not match the explorer's info panel. Long folder captions and file names do not wrap the same way, and the background picture is painted differently. The report view also loses its column widths and order across sessions. Its last column does not fill the spare width. Pressing Enter on a hit does not open it the way a double click does. The search window should look and behave like the explorer and remember its report layout.

Today TSearchFrame::BuildLeftBar builds the sidebar by hand. It makes a plain QWidget with a fixed width, a TImage for the skin picture, a set of QLabels (lCDLabel_, iIcon_, lFileName_, lKind_, lDate_, lSize_) and a QPlainTextEdit for the path. The explorer already has InfoPanel, which offers setPicture, setFolderCaption, showItem and clearItem. InfoPanel is where word-breaking of long captions and names and the left-bar painting now live. Keeping a second copy means every such fix has to be made twice. So I drop BuildLeftBar and the loose label members. sbLeftBar_ becomes an InfoPanel built in BuildResults, with the skin's LeftBar picture. ShowItemInfo and any code that sets the folder caption probably need to go through the panel's methods rather than the old labels, and that still needs a look. The QPlainTextEdit forward declaration and include can go.

For the report view, I add SaveState and RestoreState overrides on WindowState, so the header's widths and order persist. The catch is that lists_ is a stacked widget. When the icon style is showing, the tree's header may not be the one in use, and when restoring, the style in use may not be the report. So I keep reportColumns_ as a cached copy of the header state while the report is not the style shown, with a reportColumns() helper that returns the live header state or that cached copy. Stretching the last section lets the folder column take the spare width. Switching from doubleClicked to activated makes Enter open a hit too. I also apply useGridItems to lvArchive_ to match the explorer's icon view.

Tests should check that column widths and order survive a save and restore, even when the saved or restored style is the icon view. They should check that Enter on a selected row opens it like a double click. They should also check that the panel shows and clears an item correctly.